Loading a damaged dictionary whose header claims enormous slot and entry counts can get past the size sanity check in Dictionary::parse and go on to load instead of reporting LoadStatus::Corrupted. Any header, however extreme, should be judged correctly against the bytes actually left.

Right now parse estimates the smallest possible payload as qint64(*slotCount) * *count * 4 and marks the file Corrupted if that exceeds reader.remaining(). The idea is sound, since every text needs at least its 4-byte length. But the values come straight from the header, and when both are large enough the product can overflow qint64. A wrapped or negative result then passes the comparison, and a plainly impossible header is treated as plausible. Widening to a bigger type only moves the limit, so I would rather never form the product at all.

Instead I take reader.remaining() / 4 as the number of texts that could fit and reject when *slotCount > textsThatFit / *count. With integer division this matches slotCount * count <= textsThatFit exactly, so no valid file changes outcome. The division needs *count > 0. A zero count needs no texts, so skipping the check there is right. Tests should cover a header whose old product wraps (it must come back Corrupted) and a file whose slotCount * count equals remaining / 4 exactly (it must still load).